Table rows of exact height clip every cell to its rectangle, and each cell's fill, text and borders are drawn one cell after another. On a PDF page this costs extra clips and graphics states. Cells whose content visibly stays inside them should drop the clip, and a row's fills should be drawn together, without changing what the page looks like.

To skip a clip safely, the table drawing code has to know whether a paragraph's drawing stays within its formatted lines. Only TAttributedText knows that. I plan to give it a predicate, drawsInsideLines, which the row's contentInside check can call. It returns false in these cases: the paragraph has borders, it has anything in FGraphicList, it has a negative left or right indent, or some non-vertical-space line in FComLst has a negative Indent or Indent plus TotLineLength greater than FormalWidth. To cover text moved off its baseline, I start from FStartStatus and step through Buff. Plain units are skipped by unitLength, and each format command goes through applyCommand. If the state ever has a vertical displacement, a non-zero orientation, subscript or superscript, the answer is false. Being conservative costs only a clip that was not needed, or a row whose fills are drawn cell by cell, while being wrong cuts nothing and lets ink land in the next cell.

The row tests should cover several cases. One short line must draw unclipped, while wrapped lines, an over-wide word and an outdent must be clipped to the cell. With no right border between cells, the fills must come first.